When a caller asks for a single read in flight and the file pair has no windows at all, the read-ahead sets up two slots, one more than the caller's limit. The slot count should never exceed the requested in-flight count. It should still be at least two whenever the limit allows.

In ReadAhead::Start, slots_ is computed with a nested conditional. If windows_ is below inFlight, it takes windows_ with a floor of 2; otherwise it takes inFlight. The floor is applied after the comparison with inFlight, so the cap is skipped in that branch. With inFlight of 1 and windows_ of 0, windows_ < inFlight holds and the result is 2, above the cap. With inFlight of 0 the comparison never holds and the result is 0, which already respects the cap. So the only case I can find where the cap is broken is inFlight 1 with windows_ 0.

I'll restate it as a clamp: take the larger of windows_ and 2, then the smaller of that and inFlight. Doing both in uint64_t avoids truncating windows_, which is probably 64-bit, before the comparison. The result fits in a DWORD because it never exceeds inFlight. For every other input this gives the same value as the old expression. A test should pin inFlight 1 with zero windows to one slot, and check that small files still get two slots and large files get exactly inFlight. I still need to confirm that a single slot works for later reads.